The dynamic profile reader still uses the old snake_case type names (dpi_file, dpi_toc_entry, dpi_routine, dpi_block, dpi_vp_site, dpi_vp_target, dpi_entry_point). Routine records also carry single-letter counters E, X, Y, Z, V that say nothing about what they count. Entry points are named DPI_open and DPI_load_routine. All of this is inconsistent with the rest of the codebase's naming and hard to read. Callers, including tests, use these names, so the public ones must change. I want the reader to follow the project's usual type and function naming, with counters that are named for what they count. Behaviour stays unchanged.

This file builds and sorts the routine index of an open profile file, and it names the reader's types everywhere. register_addresses takes dpi_file::Impl. check_record_kind takes dpi_file, and entry_exec_count takes dpi_file and dpi_routine. entry_exec_count loops over dpi_entry_point entries. finish_entry, index_walked, index_from_toc, dpi_build_index and dpi_sort_index all work on dpi_file and on dpi_toc_entry elements, and dpi_reroot takes dpi_file. The logic is sound. The trouble is purely naming. The types use lower snake_case, which doesn't match the PascalCase used for DpiToc, DpiStoredName, DpiReadMode and DpiRoutineAddresses in the same code.

The name dpi_toc_entry is also misleading. An entry of f.index is not always read from a table of contents. index_walked fills it by walking records when there is no TOC. Only index_from_toc moves toc.entries into it. DpiIndexEntry describes what it is. Likewise DpiValueSite and DpiValueTarget say more than vp_site/vp_target. The routine's E, X, Y, Z, V counters become edge_count, x_count, y_count, z_count and value_site_count. The header comments will record their meaning, for example that y_count follows flags bit 22 and otherwise equals x_count.

I'm choosing a plain rename over aliasing the new names to the old ones with using-declarations. Aliases would leave two spellings in circulation and the same inconsistency in new code. The project is small enough that every use can move at once. For the same reason I'm not renaming only the public-facing struct. A half-converted header is worse than either state.

The ripple is wide but mechanical. The header defining the structs changes, and so does the record reader with main_length, segment_value, read_main_record and dpi_read_routine. Anything that decodes records and fills the count fields, such as dpi_decode_record and dpi_decode_older_record, probably needs a look for E/X/Y/Z/V uses. In this file, the only places that change are the signatures and local declarations: the loop variables in entry_exec_count and index_walked, the scratch routine in index_walked, the entry reference in index_from_toc, the impl reference in dpi_build_index, and the held element in dpi_sort_index. Free functions already in dpi_snake_case, such as dpi_reroot and dpi_build_index, keep their names. The uppercase DPI_open and DPI_load_routine move to dpi_open and dpi_load_routine to match them.

I need to watch a few edge cases. Nested Impl access via DpiFile::Impl has to resolve in every translation unit that names it. The std::move of the index entries and the permutation-cycle loop in dpi_sort_index must not change. Member names on the index entry, such as key, file_name, seg_pos and seg_len, stay as they are. This keeps the rename confined to type names and the routine counters, and none of the format logic is touched.

For tests, the existing end-to-end helpers already dump every index field except the segment positions and lengths, and every routine field. dump_routine keeps its "E", "X", "Y", "Z", "V" labels while reading the new members. Its output, and any expected text built from it, should therefore be identical before and after. The test I want pins exactly that: the same fixture files produce the same dump_index and dump_routine text. Compiling the tests against the renamed open and load functions also confirms that nothing still refers to an old name.